The launcher breaks on installation or CD directories whose names contain non-ASCII characters. Its path limits count bytes, not the units Windows counts, so a legitimate long path with accented or non-Latin characters is rejected as too long, or a registry default is cut short. On the console, the prompt that shows the current directory prints such names garbled. The launcher should accept any directory that fits Windows's 260-unit path limit, whatever characters it uses. It should also show and pass those names along intact: in prompts, in the version check, and in the exported environment.

Right now every path buffer in the launcher is sized in bytes from kMaxPath, which is 260. The installation directory is kMaxPath + 1 bytes so that a trailing backslash still fits. FitsInstallDir compares strlen plus the backslash and terminator against kMaxPath. ReadDefault for the installation directory is passed kMaxPath rather than the buffer's size, which leaves that spare byte. This all assumes one byte per character. Once paths travel as UTF-8, that assumption fails. Windows's MAX_PATH counts UTF-16 units, and a single unit can take up to three bytes of UTF-8. So a 200-character Cyrillic or CJK path is refused even though Windows would accept it.

My fix separates the two quantities. The limit stays kMaxPath UTF-16 units, checked with Utf16Length. Storage grows to kMaxBytesPerUnit times kMaxPath bytes. Three bytes per unit is a sufficient bound: a BMP character is one unit and at most three bytes, and a supplementary character is two units and four bytes. A Directory type of that size covers a path of up to kMaxPath - 1 units plus its terminator, and InstallDir is one byte more for the backslash. I could simply enlarge the byte buffers and keep comparing strlen against a larger number. That would reject some valid paths and admit others that Windows refuses, because the byte-to-unit ratio varies by script. The unit count is the only check that matches the real limit.

ReadDefault now takes sizeof installDir. It also empties the result when the registry value holds kMaxPath units or more, so an oversized default is never shown or used. FitsInstallDir counts units for the text, and still adds one unit for the terminator, or two when a backslash must be appended. The two line buffers read from input become Directory. The environment assignment is sized from sizeof kInstallRootName plus sizeof(InstallDir), so a long UTF-8 directory is not truncated. The COMSPEC buffer uses kEnvironmentValueCapacity. kMaxEnvironmentValue becomes a unit count that LookupEnvironment checks, and the program search's PATH buffer follows the same rename.

Output has to change as well. Say currently calls printf and then fflush, which on a console sends UTF-8 bytes through the narrow code page. I'll format into a local buffer sized from sizeof kInstallPrompt plus sizeof(InstallDir), which covers the prompt with the longest directory substituted. I'll then hand the whole text to WriteOutput. On a Windows console that converts to UTF-16 and writes it in one call. Elsewhere it falls back to fputs and fflush. The CD prompt takes no argument, so it fits easily.

Other pieces are needed alongside this: console input read as UTF-16 and converted, non-UTF-8 lines taken in the legacy code page, and the version check. The version check now allows a directory of at most 243 units in a name buffer sized at three bytes per unit. Its capacity need not cover Directory. Directory is 780 bytes, under kMaxLegacyLine, so ReadInputLine will not count every line as too long merely because of the buffer's capacity.

Tests should pin the unit boundaries using multi-byte characters. A registry value of 259 three-byte units should be kept, and one of 260 units emptied. For FitsInstallDir, 258 units without a backslash should fit while 259 should not, and 259 units ending in a backslash should fit. A surrogate pair should count as two units. The prompt should echo a long non-ASCII default intact. The exported install-root assignment should carry the full directory without its trailing backslash.